The explorer misses routes that need precise timing. When nothing is timed, a level state leaves out where it sits in the three-frame cycle. But a player can stand still for a frame or two before starting a move. If that move sets off something timed, or hurts, the phase it starts at can change what follows. Today every move starts at one phase only, so solutions that depend on a short pause are never found or reported. Such moves should be tried at all three phases, and move lists should show the pause as "wait 1" or "wait 2".

Right now `Explorer::run` calls `perform` once for each choice from a popped state. `perform` builds a `Play` from the state. If the choice has a walk, it stands the player at the tile and advances the frame by the steps times `MoveTimings::walk()`. Then it hands off to `performEvery`. The frame the move starts on is therefore fixed by the state plus the walk. The state itself carries no position in the three-frame cycle once nothing is timed, so the explorer quietly assumes one phase. If the move then starts a timer, a hurt or a draw, the other two phases the player could have reached by standing still are never explored.

My fix is to add a lag to `perform`. It is added to the frame after the walk and before the move runs. In `run`, I try lag 0, then 1, then 2. A lag above zero is worth trying only when two things hold. The source state must be quiet, meaning `!keptWhole(s, sight)`, so nothing timed is running and the phase really is free. And the lag-0 attempt must have started something timed. I use lag 0 to find that out: in its callback I set `startsTimed` if it drew, if the outcome was Hurt or Hang, or if the resulting state is `keptWhole`. The flag is reset per choice, not per lag, so once lag 0 shows timing, lags 1 and 2 also run.

I considered the simpler route of always trying three lags. It would triple the branching everywhere, mostly for duplicate states: a move that ends quiet loses the phase anyway, and would then just land on later frames. Putting the phase into every state would undo the reduction that the comment in the other file describes. So the gate keeps the cost confined to the states that actually need it.

The per-choice bookkeeping moves into a new `make` helper: resetting `kind`, sorting and deduplicating `ends`, and pushing to `moveFrom`, `endsOf` and `moveKind`. That way each lag becomes its own move with its own ends. The "only ever hurts" skip still applies per lag, so a lag whose attempt only hurts adds no move. It still sets `startsTimed`, though, so the other lags are tried. `lag` and `startsTimed` become members because `nodeOf` and the best-exit record need `lag`, and `run` reads the `startsTimed` that `make` sets. The text each of those emits gets a "wait N " prefix through `leadText`, placed after the walk and turn taps. Otherwise two lags would produce identical move text and the lists would be wrong. The loop stops on `tooManyDraws`, `boundHit` or `stopped`, and the outer loop still breaks on them.

There are some edge cases. With a walk, the lag comes after the steps, which matches a player stopping on the tile and then acting. A state that is already timed never gets a lag, because its phase is already recorded. Draws count as timed because the chooser may pick differently depending on the frame. The header comment in the other file now documents all of this, and it should match this behaviour.

A test should use a quiet state where some move sets off a timed tile or a hurt and the phase decides the outcome. The explorer should find the route that needs a one- or two-frame pause, and the move list should read "wait 1" or "wait 2" before the move. Another test should confirm that a quiet state whose moves start nothing timed produces no waited variants. A third should confirm that a timed source state never gets lags. It is also worth checking that the best-exit text carries the wait.